A parity check run on its own, with no target being written, reads every whole segment of a stripe into the reader ring and then has the export thread XOR the five segments from there. Each byte is read into memory and then read back for the check, which doubles the memory traffic. For large arrays this makes verification noticeably slower than it needs to be. A check-only run should sum each stripe's segments while the data is still hot in the cache after reading, and report the same per-block parity outcomes as it does today.

Today, when `verifyParity` is set and `writeTarget` is not, `Prepare` only sets `lead = 4` on each reader. The comment there says readers a few segments ahead leave the bytes in the cache for the check. `Serve` still loads the full `kSegmentSize` into the ring slot through `LoadRange`, and `Assemble` calls `CheckParity`, which walks all five buffers again. The cache only helps partly: a whole segment per position per stripe does not stay resident, so the check re-streams everything from memory.

My plan is to have each reader fold its segment into a running per-stripe sum in pieces of 256 KiB. It reads a piece into a small private buffer and XORs it into the stripe's sum right away, while the piece is still cached. The sum buffers live in a shared object with 8 slots. Stripe k (counted from `m_first`, so the request needs a new `stripe` field) uses slot k % 8. Each piece has its own mutex and counter, so readers of different members can add to disjoint pieces concurrently. The first adder copies the piece instead of XORing, which saves clearing the buffer between stripes.

Slot reuse is gated with the existing `Turn` mechanism (`FreeTurn`, `AwaitTurn`, `PassTurn`, `StopTurn`). A reader awaits stripe k's slot before folding. After the export thread checks the sum, it resets the counters under the locks and passes the turn to stripe k + 8. A stop must release waiters, and a reader woken by stop marks its slot unreadable instead of folding. The ring slot then keeps only the segment state, and `buffer` and `first` must be restored after folding. A failed piece stops the loop and marks the whole segment unreadable, as before. This does leave a partly added sum, which probably does not matter because the unreadable extents make those blocks unverifiable.

`CheckParity` needs a sibling, `CheckParitySum`, that reuses the same block and unreadable bookkeeping and tests the sum for zero with an OR per block. I will factor the shared loop into a template that takes a mismatch functor. Tests should show that the check-only path gives the same counts as `CheckParity` on clean stripes, on a corrupted block and on stripes with unreadable ranges. They should also cover runs longer than 8 stripes so slots are recycled, and a stop issued mid-run so no reader hangs.